Two problems with large covers. First, a huge progressive JPEG cover makes the scaler use far more memory than the rest of the program. A 6000 x 6000 progressive picture needs around 108 MB just to decode. Such a cover should be left out of the output, as oversized pictures already are, and peak memory should stay under 100 MiB.

Second, forecasts guess a scaled cover's size from a bytes-per-pixel rule of thumb. For fine-grained pictures the guess can be off by tens of kilobytes, so a forecast misses its one-percent target. Forecasts should use the real scaled size.

Today `scale` rejects a picture only when `dimensions` reports more than `kMaxPixels`. Anything below that goes to libvips. For a baseline JPEG that is fine, because the decoder streams it. A progressive JPEG is different. The decoder has to keep every DCT coefficient of the whole image until the last scan arrives: 64 two-byte coefficients per 8 x 8 block of each component, at that component's own sampling. A 6000 x 6000 picture with halved colour planes works out to 72 MB for luma plus 18 MB for each chroma plane, 108 MB in all. That memory comes from the picture's structure, not its pixel count, so the pixel cap cannot catch it.

I want the frame header parser to report this cost directly. `jpegSize` becomes `jpegFrame` and returns a small struct holding the size plus `progressiveBytes`. The progressive frames are SOF2, SOF6, SOF10 and SOF14, which are exactly the SOF markers whose low two bits are 2. For those I read the component count at offset 9. I take the maximum horizontal and vertical sampling factors, then sum ceil(width·h/maxH/8) × ceil(height·v/maxV/8) × 128 over all components. `scale` then returns nothing when that sum exceeds `kMaxProgressiveBytes`. Returning nothing is the same outcome as the pixel cap, so the cover is simply left out. `dimensions` keeps its signature and just unwraps the size. I chose this over a tighter pixel limit because a pixel limit would also reject big baseline JPEGs, which decode cheaply.

The header needs care. The size check grows from pos+9 to pos+10 because byte pos+9, the component count, is now read. Each component's sampling byte sits at pos+11+3c, so both loops stop once pos+12+3c passes the end. A truncated header then under-counts rather than reading out of bounds. A sampling factor of 0 is invalid. I clamp it to 1 per component, and `maxH` and `maxV` start at 1, so nothing divides by zero. I use doubles so the product cannot overflow for large sizes.

Forecasts are the other half. `estimatedScaledSize` assumed 0.25 bytes per pixel, and its own comment admits errors up to 80 kB at 600 x 600. That is too much when the forecast is judged against the real output. Since a cover's scaled bytes only exist after scaling, I remove the estimate entirely. `id3v2SizeFor` then takes a `ScaledSize` callback that returns the real byte count, or 0 when the cover is left out. The caller can remember results for covers that an album's files share, so each distinct picture is scaled only once. I still need to check every caller of `id3v2SizeFor` and `estimatedScaledSize`. They must all pass a callback, and whatever they pass should probably call `scale` and cache by content. `kBytesPerPixel` goes away with the estimate.

Two tests pin this down. The forecast test gains an 800 x 800 fine-grained JPEG cover that gets scaled whether the audio is copied or encoded. The forecast must stay within one percent of the real output, which a rule of thumb would likely miss.

The cover test gains a 6000 x 6000 progressive JPEG. It is flat in colour so it is cheap to build, and saved below quality 90 so libvips halves the chroma as cameras do. For this picture I expect no cover in the output and a peak memory under 100 MiB, for both the encoded and the copied path. The existing test cases switch from a `kept` flag to a three-way outcome: scaled, kept or left out.